The benchmark program either runs everything or, with "start-up", times only the program's start on the one tree it needs. When I work on search and sort, a full run takes too long because it also covers the 1000-note trees, the scrambled trees and the start-up timings. I want an argument, "commands", that times only search and sort on the 10000- and 40000-note trees as made, so I can iterate on those commands quickly.

Right now main reads argv[1] only to check for "start-up". The outer loop runs over scrambled values 0 and 1 unless startUpOnly is set, in which case it runs only unscrambled. Inside the size and shape loops, startUpOnly skips everything except the 40000-note, shape 1 tree. The start-up block runs for the 40000/shape 1/unscrambled case. I add a second flag the same way, set when argv[1] is "commands". It limits the outer loop to unscrambled, which is the "as made" order. It skips size 1000 with a continue, so 10000 and 40000 remain, assuming sizes holds only those three. It also keeps out the start-up block, which would otherwise fire for 40000/shape 1 and is the slow part. I use one flag checked at each point instead of restructuring the loops, which matches how startUpOnly already works.

All three shapes still run, and I leave them in, since search and sort behave differently per shape. The code after the loops, which probably prints the at10000/at40000 tables and bareFoldersOf20, still needs a look. Scrambled slots and the start-up figures will stay unfilled under "commands" and must not print as garbage. The header comment has to describe the new mode. To test it, I run with "commands" and check that only unscrambled 10000 and 40000 trees are built and that no start-up timings appear.